When the keyring never answers the start-up read of a profile's secrets (it times out or is locked), the profile card behaves as if nothing were stored. The password is flagged as required and the empty secret fields show their usual placeholders. That is misleading, because the password may well be in the keyring. The card should say the secrets were not read and should not claim the password is missing. Once a retry of the keyring succeeds, the card should show what the retry read.

Today the card knows one unknown state: while the start-up read is pending, `secretsBeingRead()` is true. The editor then swaps the password, TOTP and config placeholders for "Reading the keyring…" and drops password from the missing set. A read that fails ends the loading state just like a successful one. So the editor falls back to the normal placeholders and to `missingFields`, which flags the empty password. The manager already tracks failures in `keychainLoadFailures()`, and it probably emits `keychainLoadFailuresChanged`. I can follow that signal in `ProfileCardState` the same way `wasReading_` follows `secretsLoadingChanged`. I'll keep a cached flag, set in the constructor, and expose it as `secretsUnread()` through a new optional host callback. In the editor, the unread state only applies when no read is in progress. It gets its own placeholder text and also removes password from the missing set.

When the failure clears after `retryKeychain()`, the card has to pick up the manager's copy of the profile, or the retried password never shows. That is the same lookup `secretsLoadingChanged` already does, so I'll factor it into `takeStoredProfile()`. It returns false if the profile was deleted meanwhile. The test drives a timed-out find and checks three things: the label is plain "Password", and both placeholders say the secrets were not read. It then clears the failure and retries. After that the failure entry is gone, the field holds "stored-pw", and the normal placeholder is back.